The window's nine item-type boxes are described in one place, but three hand-kept orderings sit beside them: one for building the search, one for showing a runeword, one for ticking every box. Column names are also spelled again in the tests, so adding or moving a type means editing several lists that must agree. I want one source for each type's data-file column, shared by the program and the tests. The search text and the boxes' behaviour must stay exactly as they are. Clearing the runeword display should also leave no gap in how its recordset is closed.

Today the header declares an ItemTypeIndex enum in the order the window shows the boxes, an itemTypes table that pairs each box with a column string, caption, object name and member pointer, and three arrays: searchOrder, displayOrder and tickOrder. CommandSearch_Click walks searchOrder and puts " OR " before armor and " Or " before the others. ShowItemTypes walks displayOrder. Clear, revert and the one-rune search tick the boxes in tickOrder through tickAllFilters. The tests keep their own copies: a list of column names for tickedFilters, a filterBoxes list in search order, and a shownTypes table that maps captions to column positions, where Shield sits at 4 and Gloves at 5, unlike the window.

The root cause is that two different orders are at play, the window's and the data table's, and only the window's has a type. Everything else is rebuilt by hand. I'll move the enum into its own header, itemtypes.h, numbered by the table's columns, with a matching itemTypeColumns array of names. That way an index and a column name mean the same thing everywhere. The itemTypes table keeps the window's order and holds an ItemTypeIndex, and its column member defaults to itemTypeColumns[type], so no name is written twice. The tests can then build filterBoxes by indexing on type.type and read column names from itemTypeColumns. I need to check that the new array's spellings, lowercased, still give the words tickedFilters printed before, including "other".

I could keep searchOrder as a second array in column order. But if the enum is already in column order, the search can collect the ticked boxes into a bool array indexed by type and then emit the pieces in index order. That is the order queryTexts expects: armor, helm, belt, boots, shield, gloves, melee, missile, other. The first piece must still read " OR ". displayOrder and tickOrder go away. Setting a box's state from a field, or ticking them all, shouldn't depend on order. Before I drop tickOrder, though, I need to check that no slot wired to a box's toggle reacts in a way that makes the sequence visible, for example by starting a search.

tickAllFilters becomes setAllFilters(bool), covering the nine type boxes and the six socket boxes. Then the empty-row branch of SetCurrentRuneword can untick everything with it, where today it loops over displayOrder and Checksockets by hand. I'll split SetCurrentRuneword into clearRunewordDisplay and showRunes so both outcomes fall through to a single close of currentQueryDef and currentRecordset. Today the eof branch duplicates that close before an early return. Every caller of tickAllFilters needs updating to pass true. I'll also correct the dataFile comment, since the location is now handed to startProgram and is not chosen in main().

The edge case is a listed name that finds no row, which happens when it was stored with blanks at its ends. That path must still empty Text1 and TextRunes and untick all fifteen boxes. The other risk is a wrong index: a default member initializer that reads itemTypeColumns needs the array declared before the struct, which the new include provides.

Tests should pin the exact query text for a mix of sockets with every type ticked, and check that the model's filter bits, now built from type(...) and sockets({...}), match the window's boxes. They should also check that ShowItemTypes ticks the box whose caption matches the column and not its neighbour, especially for Shield and Gloves, where the two orders differ.